The transposition tests lean on a shared tuning rig and program-folder support header, and the same file also carries an unrelated test of the setting switch and the tuning and mandal resets. That test writes sine samples to a temporary folder. Its comments restate at length what the approved dumps already show. The transposition tests should stand on their own, with fakes that behave like the window's controls. Comments should be brief, checks that don't belong to transposition should go, and the approved transposition and walk dumps must come out exactly as before.

Today `run()` and the `TranspositionWalk` fixture build a `test::TuningRig` from `test::bundledTables()`, and they read red rows with `test::redCell`. All of that comes from the shared tuning rig and program-folder headers. The same file also holds `TuningHandlersTest`. That test writes a sine sample for each of the 26 strings into a temporary folder and compares each prepared string against a fresh `PrepareStringSound`. It then dumps the setting switch and both resets to `tuning/handlers.txt`. That is a different subject from transposition, and it is the only reason this file needs real sample files.

I plan to give the file its own small rig. It will have a `TuningView` fake whose `setDegreeShift` clamps to -8..12 and calls `degreeShiftChange` only when the value really changes. `selectSetting` will likewise call `settingSwitchClick` only on a change, which is how the window's scroll bar and switch behave. The rig wires `TuningParts` together: instrument, tuning, tables, sounds, view calls, the fake controls and the recorded messages. It also calls `setMandalRanges`, and it ensures a GUI application exists because the number columns draw text. `StringSounds` gets a folder that does not exist and no sample names. Transposition only reads positions, the column image and messages, so no samples are needed. The bundled tables are read once, lazily, from `ZEMBERA_PROGRAM_DIR`.

I prefer this to keeping the shared rig with an extra folder argument. Moving the fake into the file makes the change-only semantics visible next to the tests that depend on them. For example, `run()` sets the bar to 1 first, and only then applies the requested shift if it is nonzero. A fake that fired on every set would double-run the walk and change the dumps. The local `redCell` keeps the old geometry. A row's top is at 2 + 15·(s − 1), the scan goes down through top+16 as long as that stays inside the image height, and it covers x from 60 to 89 looking for pure red. The canvas stays 90 by 396, so the stars in the dump still fall where they did.

I'm dropping the two `EXPECT_EQ`s in `run()`, which compared the shift box text with the bar and `untransposedShown` with the switch. They test the handlers' display rather than the transposition. Whether something else still covers them needs a look. The check that `savedMandal` equals the start when setting 2 is shown stays. The setting-switch and reset test leaves this file. I still need to check whether `tuning/handlers.txt` and the sine-sample helpers have another user, or whether they should go or move with the test. The same goes for the shared tuning rig header once nothing includes it.

The comments shrink to a line or two each, and they keep the facts the dumps need to be read. The dumps are approved against the degrees the records list. The (22, 12) case is listed only in a third place, and KIZ NEYİ moves it somewhere string 24 cannot go. The walk reports targets past the table, targets with no place, and places off the scale.

The goldens pin this down. `tuning/transposition.txt` and `tuning/transposition_walk.txt` must match unchanged with the new rig. That covers the clamped bar value, the setting shown, the total shift, every position and its star, and the messages by number. If either dump moves, the fake's change-only firing or the clamp is off.